Saving the settings line keeps the tail of the existing T0.oms, but when that name is a symlink, the tail is read from whatever the link points at and copied into the new file. A link should be replaced by the line alone, without its target being read or changed.

Today `writeSettingsLine` asks `QFileInfo::exists`, which follows links. It then reads the old bytes through `readRegularFile`, which also follows them. The safe write replaces the link itself, so a link to some other file puts that file's bytes into the new T0.oms. A link to a folder or FIFO makes the save fail. A link to nothing is written as if no file were there.

I'll let `readRegularFile` take an `AtLink` choice that adds `O_NOFOLLOW`. Next to `replaceFile` I'll add a reader that reads only a regular file at that exact name. When that read fails, `lstat` only explains why. Nothing there, or a link, gives an empty string. A folder, a FIFO, an unreadable file or a file over `maxBytes` gives nullopt. No bytes ever come from that second look. `writeSettingsLine` then drops Qt and its `isWritable` check. I still need to confirm that `replaceFile` refuses a write-protected file on its own. `readSettingsFile` should also refuse links.

A test should cover each case: a plain file, a missing name, links to a private file, a FIFO, a folder and nothing, plus a file over the limit, a bare FIFO and a bare folder. It should also check that the private target stays unchanged.